`deskleaf autorun status` reports auto-run as off when the settings file holds the value as another spelling of 1, such as "1.0", even though the window shows the auto-run box ticked. The status line should agree with the window's box, so users are not told two different things.

Today `runAutorun` prints the auto-run line by comparing the stored AutoRun row to exactly "1". `decideStartup` ticks the window's box for any value that trims and parses to the number 1, and the unattended logon job and daily refresh want "1" exactly. So the status command follows the unattended rule rather than the box. I am moving both rules into the settings model as `autoRunBoxTicked` and `autoRunOn`, next to a `calendarColour` reader. Every front end then reads the row through one check instead of repeating a string comparison. The status line should use the box rule, because it reports what the user ticked.

The end-to-end autorun test should write "1.0" into the profile and expect the status output to show auto-run on, with the logon start and daily refresh lines unchanged. It then writes "1" back so the rest of the test runs as before. The test needs the settings header for `writeSetting` and the key.